Drawing text through the painter-backed device is slow when a canvas draws many labels. Every font change re-measures the face's cell ratio, and every text draw or extent query builds fresh font metrics. Text-heavy painting and printing should be fast, with the same pixel results.

Today TPainterDevice::SetFont handles a CellHeight font by building a probe copy of the font at pixel size 100. It measures the probe's height with a new QFontMetricsF to turn the cell height into an em size, and it does this on every call. Text and TextExtent each build their own QFontMetricsF from the painter's current font and device. Canvases that switch fonts and draw labels in tight loops pay for all that repeatedly.

The cell ratio depends only on the face: its families plus bold and italic. So I will cache it in a QHash keyed on those, per device. I will also keep one std::optional<QFontMetricsF> in the header. SetFont fills it. A Metrics() accessor fills it lazily from the painter font if SetFont has never run. That is simpler than caching metrics per font key, and still correct, because SetFont is the only place that changes the painter font here.

SetPen and SetBrush will also return early when nothing changed, so the dirty flags stop forcing needless updates.

Tests should check that repeated SetFont calls give the same pixel size and that text extents are unchanged. They should also check that TextExtent works before any SetFont.